The connection settings file should sit beside the program only when the program runs from a writable folder that is not an installed location, such as a build folder. When the program's folder is read-only, or the program is installed, even into a writable prefix, the settings should go into the user's config folder. That per-user file is created once, from the shipped default file if one exists and empty otherwise, and is never overwritten afterwards, so the user's changes survive upgrades.

Today `ProgramSideFile` and `SideFileOf` only give a path beside the executable, with the extension swapped. That suits a build folder but not an install. There the folder may be read-only, and even when it is writable, a shared prefix is the wrong place for one user's connection settings. I'm also adding `ProgramDataFileOf`, which looks for a shipped file beside the program first and then in `../share/<basename>/`. That gives me a place to find a default without treating it as the user's own file. I'll write the choice as a pure function, `ConnectionSettingsFileOf(programPath, writable, installed, configFolder)`. Whether the folder is writable and whether the program is installed come in as plain flags, so the decision can be tested without changing real permissions or install layouts. The caller probably works out "installed" from whether the share data folder exists, and I still need to check that.

Separately, `CreateFromDefault(users, shipped, &error)` has to create any missing parent folders. It copies the shipped default if there is one, or makes an empty file if not, which leaves every setting at its default. If the user's file already exists, it returns success and does nothing. The places that currently open the settings beside the program need switching to the new path, and the test build has to link the new source. The tests should pin three rows: a writable build folder stays beside the program, and a read-only folder or a writable installed prefix goes to the config folder. They should also pin that a default shipped after the user's file was made does not replace it, so its size stays 0.